The compressor and the decompressor each keep their own private copy of the rule for how much an in-memory output buffer grows: half the input, but at least 256 bytes. The two copies can drift apart, and a fix to one would silently miss the other. The rule should live in a single place that both directions use.

Today GH_DataCompressor and GH_DataDecompressor each define the same growthStep in an anonymous namespace, returning std::max of length / 2 and 256. Each loop calls it whenever produced reaches out.size(), then resizes by that step. The floor of 256 exists so a one-byte input, whose half is 0, still makes the buffer grow. Duplicating a rule with a subtle edge case like that is how the copies end up differing.

Both source files already include the gh_zfile header, which is shared by both directions for file conversion. So I move growthStep there as an inline function in the gh_zfile namespace, keeping the same body, and add <algorithm> to that header for std::max. Both call sites then name gh_zfile::growthStep, and the two anonymous namespaces go away. I also drop a stray blank line in the compressor. Behaviour should be unchanged. A test worth having compresses and decompresses a one-byte input and an empty input, and checks that neither loop stalls and the round trip is exact.